The two-digit, zero-padded slot numbering ("01", "02", …) is written out by hand as a format expression in several places. These include the report templates, where the worker-sheet row frames repeat it inline. It should come from one shared text rule so the padding cannot drift between reports, editors and exports.

In the report templates, slot(k) builds the two-digit number with QStringLiteral("%1").arg(k, 2, 10, QLatin1Char('0')). In schedaLavoratore the shpRiga frame names repeat that same expression inline instead of calling slot. The memo tables, the editor fields, the export and the tests each carry their own copy. A shared TextRules::two already exists in the text rules header, which now lives under base. So I make slot delegate to it and include that header here. I keep the local slot name because slotTop and the many callers read naturally with it, and only its body changes.

The shpRiga frames then use QStringLiteral("shpRiga") + slot(k). In that loop k is incremented while y is computed, so the frame name uses the incremented value and the rows stay 01, 02 and so on. This should leave the names unchanged for values of k below 100. A report test should check that frame names like shpRiga01 and the slot-based object names keep their exact text.